Several reliability test files each build their own headless config.ini text and keep their own helper for reading the program's /status endpoint. The copies have drifted apart: read timeouts differ, and the way replies are parsed differs too. The tests should share one way to write a headless config and one way to query status, so they stay consistent and are easier to maintain.

Today there are three private helpers named Status. One uses a 10-second read timeout, one uses 30 seconds, and one goes through a local Get wrapper. All of them fall back to an empty JSON object when the call fails or the body is not an object. The config strings are also written out by hand in each fixture. Some insert Quit or extra lines, and the endpoint fixture puts Quit before UserAgent. The process tests already have a HeadlessConfig helper whose `more` lines come before the HTTPServer section. I'll move it into the shared gridscope_process support file, since the tests already use its WriteTextFile, and have it pull in free_port and httplib. It will sit alongside a status helper named ProgramStatus, so it doesn't collide with any local Status still around.

The shared status call will use the longer 30-second timeout. Polling for cdpReady while Chrome starts slowly shouldn't fail just because one read was cut short. The header needs declarations for both helpers, with a default empty `more`, since one call site passes only the port. Moving Quit after ExtraArgs should be harmless for an ini reader, but I'll check that the config parser doesn't care about key order. Every call site switches over, and the existing tests still assert the same cdpReady and state values.